The test checking that reading a metafile allocates only for what the file holds, not for the largest file it could read, is skipped in the sanitizer build because that build cannot replace malloc. The check should also run under the sanitizers, so the memory guarantee is covered in every build we test.

Right now the test counts allocation sizes by defining its own malloc and friends on top of __libc_malloc and __libc_realloc. That only works when SKY_OWN_ALLOCATOR is not defined. In the sanitizer build, smallFilesTakeLittleMemory calls QSKIP, because the sanitizers bring their own allocator and it cannot be stood in for. The sizes recorded in the ordinary build all go through note(), and the sanitizer runtime offers another way to reach it. __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h calls back on every allocation and release without replacing the allocator.

So under SKY_OWN_ALLOCATOR I install a malloc hook that passes the size to note(), plus a release hook that does nothing. That matches the ordinary build, which probably only looks at sizes as well. I install them from a namespace-scope initializer so they are active before the test runs. The install call returns zero when the runtime cannot take the hooks. I keep that result in `hooked`, and the test verifies it instead of skipping, so a missing hook fails loudly rather than passing without measuring anything. The rest of the test stays shared between both builds, and the file's header comment needs updating to describe both ways of watching allocations.